Form1 carries raw Win32 work that is not about the form. Its layOut sizes the window to the design and places every control, and its scrolled decodes a WM_HSCROLL into a clamped bar value. Both should live in the shared win32 helpers so the form handles only its own concerns, with behaviour unchanged.

Today Form1::layOut measures the frame against the client rect twice and resizes the window to the design's client area at the given dpi. It then moves each control to its design rectangle in the same loop that refits fonts and bands. Form1::scrolled reads SCROLLINFO and picks nPos±step, the ends, or the thumb. For the thumb it uses the 16-bit position only while nMax fits in 0xFFFF and nTrackPos otherwise. It clamps to nMin..max(nMin,nMax) and, if the value changed, sets the position and fires the change handler. Neither piece needs the form beyond its controls array and the bar's step. I'll move both into the win32 namespace.

The scroll helper returns an optional value so the form only dispatches HScroll1_Change or HScroll3_Change. Placement takes the Controls array and dpi. layOut keeps only font and band fitting, and it now swaps windowFont_ with std::exchange. The header needs <optional>, and the source needs <algorithm>. A test should pin both edges for clamping, a nullopt result when nothing moves, and the nTrackPos branch above 0xFFFF.